The fuzz harness for module files covers only the section table (for the debug directory) and the debug records. The crash reporter now also reads a module's build id from its program headers, and arbitrary or damaged files never reach that path. Damaged bytes are wanted on it too. Any build id it returns must fit its place and read the same on a second read, so that reports stay consistent and memory errors surface under the sanitizers.

Today the harness opens the fuzz input as a module file, calls FindDebugDirectory on it, and then treats the whole file as records for look-ups. Nothing in it touches the build-id reader. The header comment should say that the section table is read for the debug directory and for the records' own section, and that program headers are read for the build id. It should also list the new rules. The reason for the change is that the build-id parser, ReadFileBuildId from the file_build_id header, parses untrusted note data. Its callers probably copy the result without checking it again.

Inside the same opened-file block, I call ReadFileBuildId twice, into separate win::BuildId values. The first check is that a found id has a nonzero size no larger than win::kMostBuildId. The second is that the second call agrees on found-or-not, and when found, compares equal to the first. An empty note or an oversized description must count as not found rather than yield a bad size. Repeatability also catches reads of uninitialised memory. The out-of-bounds rule itself stays with the sanitizers. The unit tests check that the id is the one the note holds, including on a stripped copy.